When a block fade begins, the frame on which Prepare fills the per-block records pays for touching fresh memory. On a screen of small blocks that means many new pages and a visible hitch. That cost should be paid earlier, during the frames before Prepare, so the fade starts smoothly.

Today SfBlockFade has no SetImage of its own; the base class handles it. Prepare clears m_blocks and then fills one record per block. Prepare runs on a frame that is already busy, so the first touch of new pages for m_blocks lands there. SetImage gets the old picture earlier, per the header, two frames before Prepare. Its size already fixes the block count: columns and rows rounded up, ceil(cx / m_width) times ceil(cy / m_height).

So I'll override SetImage. It calls SfFaderBase::SetImage first, then returns early if SfHasPixels is false. Otherwise it resizes m_blocks to the block count and clears it again. Resizing value-initialises the records, which writes the pages, and clear keeps the capacity, so Prepare's clear-and-fill reuses memory that is already touched. Calling reserve alone would not write the pages. It's worth checking that Prepare's fill never grows m_blocks past this count. A test should confirm the fade draws the same with or without the early SetImage.